When a table file has been edited by hand and a text value is longer than its field allows, loading quietly cuts the text to the field's length. The next save then writes the shortened text back, so the hand-made content is lost without anyone being told. Loading should keep such a text whole, so that saving preserves it. It should also report each value that is too long, with the row, the field, the text's length and the field's limit, so the program can tell the user.

Today LoadTableFile accepts a file whose fields come in another order, and it repairs a stale auto-increment counter. It also cuts any text longer than its field. In the existing test the Name "ÄÖÜäöüßéèêXYZ" comes back as "ÄÖÜäöüßéèê", ten characters. The cut value is all the table holds, so SaveTableFile writes it back and the last three characters are lost for good. Cutting at load really means cutting the file at the next save.

I could reject such a file, but that is harsher than the problem calls for. I could keep cutting and only warn, but the data would still be lost. So I keep the value whole and give LoadTableFile an optional output list. Each entry holds the row, the field name, the text's length and the field's limit. Callers that pass nothing keep working unchanged. The length has to be counted in characters, not bytes: the umlauts are multi-byte, and the test expects 13 against a limit of 10. The row in this case is 1 for the first row, which suggests one-based numbering, so I want the test to pin that down.

I still need to check which callers should pass the list and show its contents to the user. I also need to check whether any other code assumes a stored text never exceeds its field. The renamed test should show that the loaded value is whole, that exactly one overlong entry with those four values comes back, and that a save keeps the full text in the file. It should also keep checking that a row without an Id still gets a fresh one and that the counter ends at 7.